Several parts of the project each carry their own code for reading a whole file, replacing a file so that readers never see half of it, and creating missing directories. The registry store, the INI file, the iCalendar writer and the host root-directory setup all do this separately, and not in the same way. The registry's save uses a fixed temporary name and one unchecked-length write, unlike the others. These should behave the same everywhere, so one fix reaches every caller. The registry API functions also each repeat the same path-resolving and session-opening preamble, which should be written once.

Today the registry session does three file jobs by hand. MakeParentDirs walks the registry path and calls mkdir with mode 0777 on every prefix that ends just before a slash past position 0. The constructor reads the file with an fopen/fread loop and parses it only if fopen succeeded. Commit serialises the keys, opens m_strPath plus ".tmp" with O_TRUNC, issues a single write and compares its count, then fsyncs, closes, renames over the target and unlinks the temp file on any failure. The INI code and the iCalendar writer each have their own read and replace routines. The iCalendar one loops over partial writes, retries on EINTR and picks a unique temp name with O_EXCL. The host code has its own CreateDirectoryTree.

The problem is the drift between these copies, not one crash. The registry's fixed temp name means two writers share one temp file, and a short write is treated as failure rather than continued. The fix is to use the shared compat file helpers the other callers are moving to. ReadWholeFile reports whether the file opened. ReplaceWholeFile does the write-beside-and-rename step. CreateDirectoryTree makes every missing level. I want this rather than patching the registry's own loop into shape, because then the INI, iCalendar and registry paths would still drift apart.

CreateDirectoryTree takes a WString, so CreateParentDirs cuts the path at its last slash and converts it with WStrFromUtf8. It creates nothing when there is no slash, when the only slash is at position 0, or when the conversion fails. If HOME is unset, RegistryPath yields "/.config/Brellin/registry.reg", so the directory becomes "/.config/Brellin". That still has a slash past position 0 and is still attempted, just as the old loop would have tried it. The lock file is still opened after the directories exist. For reading, I key on the reported open flag exactly as the old code keyed on fopen, so a missing file still leaves m_bReadable at its initial value. Commit still returns ERROR_BADDB when the store is unreadable, and now maps a false result from ReplaceWholeFile to ERROR_CANTWRITE.

The API functions share a preamble. Each resolves SubkeyPath, returns its error, opens a CRegistrySession, then works on the keys. An OnSubkey template does that part and passes the session and full path to a lambda. The session lives across the whole body, so the lock still covers read, change and commit. SubkeyPath still fails before any session is opened. The checks that come before it stay outside the helper: the null phkResult in RegCreateKeyExW and RegOpenKeyExW, and the empty lpSubKey in RegDeleteKeyW. RegDeleteTreeW's lambda captures lpSubKey by reference to decide whether to keep the key itself.

Elsewhere, the INI file drops its private read, replace and temp-sweep code in favour of shared options that keep the file mode and sweep abandoned temp files. The iCalendar writer builds its message from errno after ReplaceWholeFile fails, so the shared helper probably needs to leave errno meaningful on failure; that needs a look. The host header loses its own CreateDirectoryTree, and the root-directory call switches to the compat one. Any other caller of the host version still needs checking.

Tests should pin down several things: that a registry under a not-yet-existing config directory gets created and round-trips keys and values, and that RegCreateKeyExW makes intermediate levels and reports created versus opened correctly. They should check that a failing commit yields ERROR_CANTWRITE and leaves the old file whole, that RegDeleteTreeW on a root still returns ERROR_ACCESS_DENIED, and that RegDeleteKeyW refuses keys with children.